The shared utility headers still live under the "core" directory, and the code compares enumerated input codes against bare numbers such as 1.0 for sand, or against method constants named inconsistently. The headers should sit under "base". Soil-type and method-switch checks should read as named codes so the intent is clear and stays consistent across modules.

In this settlement extra-curve file, three things still follow the old conventions. It includes finite_guard.h and fortran_format.h from "core/". Its isSand helper tests soilType against a literal 1.0 with a 1.0e-6 tolerance. buildExtraCurve also passes input.tzMethod == kUsaceMethod to fillTzCurve to choose the USACE t-z shape. The headers are moving to "base/", so the includes have to follow or the file stops compiling. The other modules are switching soil-type literals to kSoilSand and kSoilSilt, and the method constant to kSwitchUsace, so this file should match them.

I keep the tolerance band around kSoilSand rather than collapsing it to an equality or a <= test. Another module uses <= for its sand check, but that is a different rule, and copying it here would change which intervals count as sand. Behaviour should stay identical, assuming kSoilSand equals 1.0 and kSwitchUsace has the value kUsaceMethod had. I still need to confirm both in the header that defines them. A test should pin that the USACE and non-USACE t-z curves, and the sand/clay interpolation branch, give unchanged output for existing inputs.